When a job installs a package with many members, it reports every member to the GUI thread as a separate queued call. A large package floods the event loop with these calls and the interface stalls. Reports should reach the GUI thread in batches, at most about once per frame. They must keep their exact order, and the job-finished notice must still arrive after the last report.

Today the observer's post helper sends each report to the library with QMetaObject::invokeMethod and a queued connection. startJob sends jobDone the same way. So each member's log line and each progress position becomes its own event on the GUI thread. I want one path for all of them. The job thread appends each report to a list under a mutex. Only the first report since the last delivery posts a queued scheduleReports call. That call either delivers right away, if kReportInterval (16 ms) has passed since the last delivery, or starts a single-shot timer for the rest of the interval. jobDone goes through the same path so it can't overtake the last reports.

During delivery I move the pending reports into a member deque and pop them one at a time. That way a slot that spins the event loop, such as a question dialog, still delivers the later reports in order. A QPointer guard stops the loop if the library is destroyed mid-delivery. The test installs 300 members and checks two things: the per-member events arrive in their exact order ending with "finished", and the number of events handled by the library stays within about two per 16 ms.